When recording, the scene's sound starts out wrong. The scene's loading starts its sound loops 20 ms apart while the player is already playing, but in simulated time those pauses neither pass nor let the mixer advance, so the loops start bunched together. Separately, the scene's frame timing differs depending on whether the intro ran first. Recordings should match what a real run plays and be reproducible.

In the recorder, time is simulated. `saver_->load()` probably calls `sleepMs` between starting its loops. Each of those calls is a real wall-clock sleep, and the mixer never hears about it, so in the recorded track the loops' 20 ms offsets disappear. I want `sleepMs` to be replaceable through a global hook that the recorder sets only around `load()`, when `track_` exists. The hook calls `track_->pass(device, ms)`, which mixes that many milliseconds and throws them away. That matches what a real device would play while the program sleeps, and that audio belongs to no frame's share. An RAII guard clears the hook if `load()` throws. I also clear it explicitly right after `load()` so later sleeps are real again.

The pacer's 33, 33, 34 ms pattern depends on `frames_`. If the intro ran first, the scene begins partway through the cycle. Resetting `frames_` after loading makes the scene's steps identical either way. A test should check that the hook receives the requested pause lengths without waiting, and that clearing the hook brings back the real sleep.